Files that end in a lone carriage return (the last line reads "K=v" followed by CR, with no LF) are handled badly. Reading such a key returns the value with the CR still attached instead of "v". When a key or section is then appended, the in-memory state no longer matches what the written bytes give when read again, so later edits in the same session produce different bytes than re-reading after each edit would. Reads should ignore that stray CR, writes should complete it into a proper CR LF, and a batch of edits must equal the same edits applied one at a time with a re-read in between.

Right now `Trim` strips only `kBlanks`, which is space and tab. A file such as "[S]\nK=v\r" probably leaves the last line's content as "K=v\r" with an empty `end`, because there is no LF to split on. Trimming the value keeps the CR, so `Find` gives "v\r". The header comment says blanks are space and tab, so this follows the stated rules, but it is clearly not what a user means. A CR at the very end of a file is the leftover of an unfinished line end, not part of the value.

The write side has a subtler problem. When `Set` appends, either a new section at the end or a key after the last line of the last section, it gives the final line, whose `end` is empty, the file's `end` from `LineEnd()`. For "[S]\nA=1\r" that end is probably "\n", so the line becomes content "A=1\r" with end "\n". The bytes come out as "A=1\r\n", and a fresh parse of those bytes reads content "A=1" with end "\r\n". The object and its own output now disagree. Any later edit of that line, for example replacing A, would rebuild it with the stored "\n", while the re-read file would keep "\r\n". So a batch of `Set` calls on one `ProfileFile` no longer equals the same edits with a `Text()` and re-parse after each one.

I want two fixes. First, I add CR to `kBlanks`, so reads trim a trailing CR the same way they trim spaces and tabs, and I update the header's reading rules to say so. Second, wherever `Set` fills in the missing end of the last line, it should do what a re-read would do: if the content ends in CR, drop that CR from the content and make the end "\r\n", and otherwise use the given end as before. Both append sites need this, so I put it in a small static helper, `Terminate`, and not in two copies. I considered stripping the CR while parsing, but then `Text()` could no longer give back the original bytes unchanged, and the random test asserts that round trip. Only one CR is taken off, since only the final CR can pair with the LF that gets added.

Making CR a blank also changes `IsValidName`, because it trims section and key first. The section name "S\r" now trims to "S", a real name that reads back, so the rejection test for it has to change. A CR inside a name, as in "S\rT", still has to be refused, and I use that case there. Trimming CR anywhere else in reading and matching should be harmless, because a CR in the middle of a file is probably already consumed as part of a CR LF line end.

For tests, I add a read case "LoneCrAtEndOfFile" expecting "v", and a write case where "[S]\nA=1\r" gains "K=v" and comes out as "[S]\nA=1\r\nK=v\n": the old line now ends in CR LF and the new key uses the file's LF.

Fixed cases will not catch the next interaction like this, so I also add a seeded random test. It builds short files from the characters that matter to the format: brackets, '=', ';', CR, LF, blanks, a few letters, the BOM bytes and a two-byte UTF-8 character. It checks that each file's text round-trips unchanged. Then it applies three random `Set`s. Each edited value must read back cut at the first line break and trimmed of spaces and tabs. Every other section/key pair, compared without regard to case, must keep its earlier value. After all three edits, the batch object's text must equal the text from the single edits with a re-read between each.